Batch mode handles several kinds of unusual input poorly. A first line that names columns we do not know, such as lat,lon,lat2,lon2,sfi,mon, should be reported as an unrecognised header, not met with a confusing outcome. A byte order mark where it does not belong should be named plainly. Ids and messages that are not valid UTF-8 must still give valid JSON, and each must stay distinguishable from the others. CSV written to a terminal must not pass control characters through. Usage errors should point to --help. Scripts and people reading the output need all of this to be reliable.

The batch tests start the program through a local Spawn helper that takes a TStreams. Standard output can go to a file or to /dev/full, and only standard error can be a terminal, through ErrTerminal. To test what CSV looks like on a terminal, I need standard output on a pseudo-terminal as well. So I add OutTerminal and open it O_RDWR | O_NOCTTY, the same way the ErrTerminal branch does. The posix_openpt, grantpt, unlockpt and ptsname steps, and the non-blocking drain of the master, are already copied into the progress-line test and into RunCliOnTerminal in the other test file. I want that in one place, an OpenTerminal returning an optional TTerminal with a Path, plus a ReadAndCloseTerminal, and both tests use it.

For headers, the rule I want to pin is that a first line which cannot be a row, but names fewer than two of the known columns, is an error with status 2. The message lists the columns id, dest_lat, dest_lon, source_lat, source_lon, flux, month, dest_locator and source_locator. The cases use lat/lon style names, an id column next to foreign names, and Lat1/Lon1 names in mixed case. The opposite case matters as much. A line like "month,-28,-23,..." is a valid row whose id happens to be "month", and it must stay a row. A real header preceded by two byte order marks gets its own message. Every usage error now ends with "Try 'skyhop-cli --help'.", so instead of editing each expected message I add that line to the expectation whenever the status is 2.

A byte order mark belongs only at the very start of the input. When files are joined, the second file's mark lands at the start of a later line. That row should fail on its own with a message that says so. Its id keeps the bytes as written, and the row before it still comes out.

JSON has to stay valid whatever bytes come in. Invalid bytes such as 0xff 0xfe come out as the literal text \xff\xfe, escaped as JSON. A literal backslash in the input is doubled, so an id that already spells "\xff" cannot collide with the raw bytes. Valid replacement characters pass through unchanged, since that is what a reader might fold bad bytes into, and they must stay distinct from the escape. Control characters become \u001b and \u0007. An error message that echoes a bad field uses the same escaping. Finally, each JSON line must already be free of anything EscapeControlCharacters, from cli/TerminalText.h, would change.

On a terminal, CSV ids and messages are escaped the way messages on standard error are: \x1b, \t and \n, invalid bytes as \xff, and C1 controls such as 0xc2 0x9b byte by byte. A field with a comma stays quoted. Each row fails on its month, so its line stays short and I only check how it starts. The last row shows that the echoed month text in the message is escaped too. The pseudo-terminal turns "\n" into "\r\n", so I split on that, and the first line is the CSV header. Running the same input to a file must keep the raw bytes, which I check on the first data row.

I run with LC_ALL=C and skip the test when no pseudo-terminal can be had. The temporary input file is removed at the end.